Pressing OK in the Options dialog saves every setting to the settings folder. If a value cannot be written there, it is lost and nothing tells the user. The next time they look, their choice has quietly reverted. OK should warn the user once when some options could not be saved, and should still save all the others. A subkey that is missing by design should keep storing nothing, with no warning.

Today cmdOk_Click in frmOptions sends each value through a write lambda. The lambda calls SetRegistryValue on the settings key and ignores what comes back. So a failed write and a write that stores nothing because the subkey is missing look the same, and both are silent. The existing test MissingSubkeysStoreNothingAndReadAsEmpty pins down that the missing-subkey case stays quiet. I can't simply warn on every false return. I'll treat a write as unsaved only when it fails while reg.KeyExists() is true. I'll collect that in one flag and show a single Exclamation MsgBox after all the writes that names AppPaths::registryFolder(). The writes continue after a failure, so one bad value doesn't block the rest.

The test needs a write that fails whoever runs it, even an administrator or root. A read-only file isn't enough for that. Instead I'll find the General folder under the registry folder, matching the name case-insensitively because I don't rely on its exact case. Then I'll put a directory where chkclearonexit.val belongs, so the write has to fail. The test should check three things. Exactly one prompt appears. Its text begins "Some options could not be saved". A value in another subkey, txtTagArtist under "ID3 Tags", is still stored. The test file needs QDirIterator for the search.